Some plugin editors only report their real size after they have been opened. Today the tool sizes its host window from the size the editor gives before opening, and never adjusts it. Such editors end up clipped or surrounded by empty space in the capture. The window should instead match the editor's actual size once it is open, the way real hosts handle it.

Right now main asks the plugin for effEditGetRect and exits if no rect comes back. It computes width and height from that rect as consts and creates the window with Capture::hostWindow. Then it dispatches effEditOpen and goes straight into the idle loop. Many editors return a placeholder or stale rect before they are open, and only fill in the real one afterwards. Because we never ask again, the window keeps the first guess.

I plan to re-dispatch effEditGetRect after effEditOpen, resetting rect to nullptr first so a plugin that writes nothing is detected. I will only act when the new rect is non-null, has positive width and height, and differs from the current size. That way a bogus rect cannot shrink the window to nothing, and an unchanged one causes no extra work. width and height stop being const so they can be updated, in case code further down uses them. The rect describes the client area, so I convert it to an outer size with AdjustWindowRect, using the window's actual GWL_STYLE, before calling SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. A test should check that an editor which reports a different size after opening ends up with a client area of exactly that size, and that a null or empty second rect leaves the window as it was.